The end-to-end test never checks what happens when the instrument refuses a transfer. If a send-all write or a receive-all is rejected partway, the user's unsent edit must survive. The edit should still count as unsent and stay undoable, and the imported lists should be exactly as they were before. The test should cover both a rejected write and a rejected receive, each run through the real header buttons. A regression here could silently discard or corrupt a user's arrangement. The existing test that dismisses the failure dialog can also break depending on when the dialog's button appears.

The current end-to-end scenario presses Cmd+K, asserts that DataEditStatus reports an edit, and then goes straight on to the quit-with-unsent-edits checks. Nothing exercises a failed transfer. The SimulatedInstrument already supports injected faults. I can add a nak fault on Request::Clear to make a SEND ALL fail, and a nak fault on Request::SlotHeader to make a RECEIVE ALL fail. I would then click the matching header button and let the progress window report the failure.

The progress window only shows its OK button once the job has failed. The AutomaticSearchTest driver currently clicks "Button" immediately, which probably works only because the failure there is fast. I'll factor out a small helper, pressProgressOk. It runs the message loop until findButton locates "Button" and then clicks it. I'll use it in both places. In the search test I'll press OK before reading the StatusMessage label, because the label holds the final text only once the failure has been shown.

For the new loop, I first assert the EnableState right after the Cmd+K press, which is undo, no redo, write and SEND ALL enabled. That pins the baseline. Then I turn off warnBeforeWritingKey in the preferences so the write starts at once without the confirmation dialog. Otherwise the ModalDialogDriver would act on the wrong dialog. I snapshot every list's names with forEachList and namesOf. For each fault I install the fault, click the button, and wait up to 20000 ms until the driver has acted and ModalDialogState is closed. After that I check three things. The names match the snapshot, the data is still edited, and the EnableState is unchanged. The receive case is the subtle one: a failed receive must not replace or partially overwrite the lists, and it must not clear the edited flag. After the loop I call clearFaults so the quit checks that follow behave as before.

The old standalone isEdited assertion becomes redundant, because the EnableState assertion and the per-iteration isEdited checks cover it. The preference change persists for the rest of the test. I should probably confirm that later steps do not depend on the write warning being enabled.